The server's lobby window and the client's lobby window each keep their own copy of the same lobby logic: the nickname check before logging in, working out the competition name from the selected list entry, filling the connected-users grid, and the timer that alternates between polling messages and refreshing presence and the user list. The copies have already drifted, for example in how each decides which name to show, and every lobby fix has to be made twice. Both windows should share one behaviour. The real differences should stay: the server translates the kind column, and the client shows host ports.

Today the server form does everything inline. `ToolButton5Click` runs a local `invalidNickname` that refuses any of `*;]&`. It shows "Invalid nickname. No * & ; ] please." through `Srv` and returns. It then takes the combo box text minus its last four characters as `CompetitionName`, or an empty string when the text is shorter than four. The client form has the same check under the name `badNickname`, with the message going through `Ui`, and the same four-character trim. The duplication reaches further. `Timer4Timer` in both forms repeats one state machine: from phase 0 it moves to phase 1 and sends code 5 with `PollMessages`. Otherwise it returns to phase 0 and sends code 7 with `Presence`, then code 3 with `UserList`.

The user grid is where the copies really differ. On the server, `fillUsers` maps state "fr" to Free, "lk" to Free for a host and Linked otherwise, and "bs" to Playing. It translates the Server/Client kind, writes five columns, and restores the previous selection by name. The client's `rebuildUserList` uses the same state mapping. It leaves the kind untranslated, adds a sixth column with the port on hosts, and numbers its rows from one after setting the count to one, which looks off by one. The rule for which name to show also differs. The server's `userName` asks whether `CompetitionName` plus four matches the combo text length and the text ends in " (C)". The client only compares `CompetitionSuffix()` with " (C)". These are the same idea written two ways.

My plan is to move each piece into one shared place and have both forms call it. The pure logic goes into lobby code, where it can be tested without widgets: the validity test on a nickname next to the request builders, deriving the competition name from the shown entry, deciding whether names come from the first field, building display rows from `cJoueur` records, and the poll tick. The tick takes the phase by reference, a `RequestMaker`, and a send callback, because each form has its own send method with its own signature. The Qt side goes into sharedwin. That covers refusing a nickname with the message box, filling the grid from rows with options for a translated kind and a port column, and reading and restoring the selected user name. I keep the per-form differences as explicit options rather than settling on one look, because the client's comment says the kind reads "Server"/"Client" in every language on purpose.

Some server details have to survive. The limit stays in the form: records beyond `LobbyUserLimit` are dropped, and `usersCut_` is set when the list is over the limit or damaged. The empty list still goes to `resetUserGrid`. Right now the server always reads the current row and, when selection is not kept, falls back to row 0. In the new version I read the selected name only when `keepSelection` is set and pass an empty name otherwise. I need to check that `SelectUserRow` with an empty or missing name still lands on the first row as before. `userName` should use the same first-field rule as the grid, so the name shown and the name acted on cannot disagree.

On the client, the New Game menu item still has to be re-enabled after a refused nickname. So the shared refusal has to return a result and leave that extra step to the caller. The client's grid should then fill from row zero like the server's.

Tests should cover several points. The competition name for text shorter than four characters and for a normal entry. The first-field decision for entries ending in " (C)" and for others. Each forbidden nickname character and a clean name. The state and kind mapping, including "lk" on a host. The poll tick should be checked over two calls for its phase changes and for the exact codes and their order: 5, then 7 and 3.